The source files in this part of the project are formatted inconsistently. Some short functions sit on one line while others are braced over several. Namespace closing comments are spaced differently. Some statements run well past the line width used elsewhere, and wrapped expressions break at odd points. One example is the `CR + CR` pair in the scope question text, which is split across two lines. This makes reviews noisy and diffs hard to read. The wanted outcome is one consistent layout across these files, with no change at all to behaviour or to any user-visible message text.

This file holds the scope-question helpers: `Ask`, `Question`, `VerbOrDefault`, and the `Scope_Ask*` and `Scope_GroupFrames` functions. Their logic is fine. What is wrong is layout. `VerbOrDefault` is a single-line function, while comparable helpers are braced bodies. The anonymous namespace closes with `} // namespace`. Several statements exceed the width the rest of the code keeps to: the two `Ask(Question(...))` calls, the early return in `Scope_GroupFrames`, and its `level` initialiser. In `Question`, the wrap falls between the two `CR` terms, which hides that they form one blank-line pair.

I want to apply one formatting rule set everywhere, not hand-edit a few spots. Short functions always get a braced multi-line body. Namespace closers use the wider comment spacing. Lines longer than the limit wrap after `=`, or before the condition's consequent. Lines that now fit are joined rather than left wrapped. A reformat only in this file would just move the inconsistency. The sibling form sources have the same issues and should change together:
- one-liners such as `validList`, `ticked`, `hasWaku`, `fontLabel`, `millimetres` and the `_Click` handlers
- long `MsgBox` conditions
- the array initialisers `Check2Captions` and `Check2Tags`
- the hint and prompt string constants

Running the whole set through the formatter at once keeps later diffs clean.

The main risk is accidentally changing semantics while rewrapping. In `Question` the concatenation order must stay identical: all, verb, the Y text, two CRs, current, verb, the N text, two CRs, then the cancel line. Only the break point moves. Adjacent string-literal pieces inside `QStringLiteral`, as in `DelimiterPrompt`, must stay adjacent so they still concatenate at compile time. The `if (answer == ScopeCancel) return;` guards and the `first = last = d.CurWaku` fallback must keep their exact conditions. The one-line `if` in `Scope_GroupFrames` that now spans two lines still has no braces, so I need to make sure only the return is governed by it.

No tests should need to change. A useful check would pin the exact string `Question` builds for a given verb, including the CR positions. It should also confirm that `VerbOrDefault` returns 処理する for an empty verb. Then a pure-layout change provably leaves the prompt text and the default verb untouched.